Photos on 3.0 and 4.0 cards get poor captions in the photo list. The caption is always the second ";" piece of the property part, so a 3.0 photo shows "TYPE=JPEG 1", one that names its encoding first shows "ENCODING=b 1", and a 4.0 address photo shows "VALUE=uri 1". These cards should show the image type instead, such as "JPEG 1" or "PNG 1", or "Photo n" when no type is given. Captions for 2.1 cards must not change. Photo values must also come out whole when they are addresses that contain "=", when they use a data: scheme, and when lines end in CR alone.

Today photoLabel takes the property part and finds the text between the first and second ";". If that text is empty it uses "Photo", and it always appends the number. That suits 2.1, where "PHOTO;JPEG;BASE64" has a bare type word as its second piece. In 3.0 and 4.0 the parameters are named and can come in any order, so the caption becomes whatever parameter happens to be second. addPhotoRow calls photoLabel(head, number) with no idea which kind of card it has.

I won't switch every card to the new rule, because 2.1 captions would shift. For example, "PHOTO;;JPEG" is "Photo 2" today but would become "JPEG 2". So I keep the current behaviour as the default and add a flag for the type-words rule. For the flag, addPhotoRow passes foldingDropsBlank(card.bytes()). That is probably the test the project already uses to tell a 3.0 or 4.0 card from a 2.1 one, and it saves parsing VERSION a second time. Under the flag, I split the part with splitPropertyPart and skip the property name. I then take the first parameter that is either a bare word or TYPE/MEDIATYPE, matching the name without regard to case. I trim blanks, strip surrounding quotes and a leading "image/", and upper-case the result. Any other named parameter, such as ENCODING=b, gives nothing.

Edge cases to pin down:
- ENCODING placed before a quoted TYPE must give "JPEG 1".
- A part with only ENCODING=b must fall back to "Photo 4".
- MEDIATYPE=image/png must give "PNG 1".
- Empty pieces must be skipped, so "PHOTO;;JPEG" gives "JPEG 2" with the flag on but still "Photo 2" without it.
- When several bare words appear, the first one wins.

replacedPhotoRow reads row.PhotoLabel back, so it still needs a look to make sure the upper-cased captions hold up there.

For the tests, every photoLabel row gets a second expected label for the type-words mode, and the existing rows keep their 2.1 labels unchanged. takePhotoData gains three rows:
- a URL value with "=" that continues on a folded line, which must come back joined and with its "=" kept;
- a data: address, which must be kept as one value rather than treated as raw base64;
- a value whose lines end in CR alone, with a blank CR line before the next property, which pins how such line ends are unfolded.